Exporting a Quake 2 map does not give back the face lines it read. A line written with no surface numbers comes back with the texture's defaults spelled out, and a contents of 1 comes back as 0. Faces the user has not touched should return exactly as written, including through the native file, so the compiler still takes the texture's own values.

Today ReadFaceNumbers returns nothing. For Quake 2, when the line has no numbers it fills contents, flags and value from the texture's defaults, then turns a contents of 0 into 1. The face keeps only those resolved values. Export then writes all three numbers and maps a contents of 1 to 0, so a face line cannot tell "none given" from "defaults", or "1" from "0". I'll have ReadFaceNumbers return whether the numbers were present. An optional givenContents pointer, defaulting to nullptr so other callers stay unchanged, takes the contents as written before the 0-to-1 fix. I'll store that on the face next to the values it resolved to.

On export, if the face still holds those values, the writer uses the given contents, or writes no numbers when the line had none. An edit makes the values differ, so they get written. The native save and load probably have to carry this record too, which still needs a look. The test should round-trip six lines, some with numbers and some without, once through the native file as well. It should then set flags on one face and contents on another and check that both are written.